The "Convert file to eBook" dialog only offers text, HTML and LIT files. EPUB books can't be picked there, even though they are the most common ebook format. Users should be able to choose an .epub file from the open dialog and convert it the way a LIT book is converted.

Today CChildView::ConvertFile asks for a source through QFileDialog::getOpenFileName, unless a chooseSource hook is set. Its filter string lists eDocuments (*.txt *.htm *.html *.lit) plus separate Text, HTML and LIT entries. The chosen path then goes to CConvHTMLDlg. The conversion dialog's TakeInitialFile is gaining an EPUB branch that opens the book as a LIT-style source and enters LIT mode. The command-line build is gaining the same. So the only gap left on this side is that the picker hides .epub files.

My plan is to add *.epub to the combined eDocuments group and to add a separate "EPUB Files (*.epub)" entry at the end, matching the existing pattern. The string has to be re-wrapped across the concatenated literals, and I'll check that the ";;" separators stay intact. An empty selection still returns early. Tests drive chooseSource rather than the dialog, so the filter text itself probably needs no test. The EPUB build path is covered by the builder and dialog tests.